When a batch runs, each task in the list gets a mark. A task whose direction is "none" converts nothing, yet it still carries the status its previous run stored. If that status is an error, the task should be marked as an error, not as a neutral "nothing done", so the user can see that something in the list still needs attention. The batch-run test should cover this case. Its name and comments should say that every direction runs and is marked, and the summary tuple's name should match the comment that describes it.

The batch-run test builds a list of tasks, one for each direction plus a Palm-to-PC task whose Palm file is missing. It runs them through `Run`, which returns a tuple of tray picture, tip, stopped, errors, report pending and tasks run. The test then checks which positions were shown, the mark each one got, and the stored statuses. The only direction-none task it has today stores "kept as it was" and expects the mark " -". Nothing checks what happens when a direction-none task still holds an error from an earlier run. The wanted rule is that such a task is marked by the status its last run left. The production side of this probably needs a look alongside the test, to confirm that the mark for a task without a conversion comes from its stored status and is not fixed at " -".

I am adding a fourth task before the "kept as it was" one. It has direction none and the status "Error: from the last run". The expected count of tasks run becomes 6, and shown becomes 1 through 6. The marks become " OK", " OK", " -", " ?", " -", " ?". The new task gets " ?" because of its error, the plain direction-none task keeps " -", and the missing-file task keeps " ?". The tray picture stays 10 and the tip stays "LUM2\r\n- see list for errors", with errors true and a report pending. The missing-file task already makes those true, so this test cannot tell whether a leftover error on its own counts toward the run's errors. I don't want to claim that it does. If that matters, it needs its own case.

For statuses, I am narrowing the assertion to positions 4 and 6. Position 4 must keep "Error: from the last run" unchanged, because a task without a conversion must not have its status rewritten. Position 6 must read "Error: Palm File does not exist". The "OK" and "User skipped task" statuses of the converting tasks belong to the converters' own tests, as the leading comment already says, so checking them again here adds coupling without adding coverage. I am rewriting that comment to say that lum2doc's run shows both the files and the stored statuses, and that a task without a conversion is marked by its last run's status. The test name changes from "MarksAndWritesBack" to `EveryDirectionRunsAndIsMarked` to match.

The tuple alias is called `Outcome`, but the comment above it calls it "The summary". I am renaming it to `Summary` so the two agree. That means updating every use: the `Run` return type and the expectations in the stop-during-task and empty-list tests. Their values stay the same.

A test should pin down three things. A direction-none task with a stored error status gets the error mark. Its status survives the run untouched. A direction-none task with a non-error status still gets " -". Keeping both direction-none tasks in the same run, next to each other, makes the contrast clear, and the position order in `shown` confirms that neither is skipped.